The tool that renders screenshots for the documentation can produce the main window after a first import, and optionally the Players window. It cannot yet produce a picture of the main window with its "Игроки" menu open. The docs need one so readers can see where the players commands live without launching the program. The tool should accept an optional fourth file name and write that picture there, under the offscreen platform like the other pictures. Existing calls with two or three file names must keep working unchanged.

Today main accepts exactly three or four arguments: the output picture, the game log, and an optional players picture. It saves the main window through the save lambda and then, if a players output was given, runs MenuCommand::Players and renders that window. No picture shows a menu at all.

I want an optional fifth argument with a menu output path. The argument check becomes three to five. The players path is taken when there are four or more arguments, and the menu path only when there are exactly five. That keeps the positional nesting from the usage line, so a menu picture always comes with a players picture, which is fine for the docs script. I will update the usage message and the header comment to match.

The difficulty is that a popped-up QMenu is a separate top-level window. Grabbing the form never includes it, especially under the offscreen platform, where there is no real screen to capture. Calling grab on the menubar alone would only show the closed bar. So I look up the QMenuBar and the QMenu named mnuPlayersMenu on the form, and bail with 1 if either is missing, so a renamed menu fails loudly instead of silently. Then I take the bottom-left of the menu action's geometry in the bar, mapped into form coordinates, and make that action active so the bar draws the title highlighted. I pop the menu up at the global equivalent of that point and process events so it lays out and paints. Then I grab both the form and the menu and compose them with QPainter onto a canvas. The canvas is as large as the window, or larger if the popup reaches past its right or bottom edge, and it is filled white so any overhang has a clean background. Finally I hide the menu so it does not leak into the players step that follows, and save the canvas as PNG. That requires QMenu, QMenuBar, QPainter and <algorithm> for std::max.

I place this after the main picture is saved and before the players step. The main screenshot is then unaffected by the menu, and the players window is still opened from the menu command as before.

For checking, the menu picture should show the highlighted title with the menu directly beneath it, aligned at the title's left edge. The canvas should grow when the menu overhangs. A two- or three-argument call should behave exactly as before, and a wrong argument count should print the usage and return 2.